Adding, editing, deleting, loaning or returning a single DVD rereads and resorts the whole inventory list, and with a collection of some hundred thousand rows that is slow. The list should take in just the DVDs that changed. It should still read everything again whenever it cannot be sure the rest of the list is current.

Today every command in the main form ends with LoadDVDList, which reloads the whole query. The header already has ReturnDVD, TitleTakenByAnother and the like, but nothing that tells a caller whether the table has moved since the list was filled, or where a given DVD sits in the list's order. I need three things. First, a mark built from the connection pointer, sqlite3_total_changes64 and PRAGMA data_version. Together these catch our own writes and other connections' commits. Second, a SameTitle that uses the engine's comparison: case is ignored, accents are kept. Third, PlaceInList, which reads the rows for a set of titles and counts the rows before each one under "Status DESC, DueDate, DVDTitle". The engine does that count itself, so collation and null due dates sort exactly as in the full query.

The form takes a mark before the command runs. Afterwards it falls back to a full reload if the mark had already drifted, if the connection changed, if data_version moved, or if the day rolled over. Only then does it replace the affected titles. The form also needs the dialog's saved title. A test should pin down the mark: it stays the same across a read, and it changes after our own write and after another connection's commit.